Pictures read through PictureReader do not always come back at the right resolution. A JPEG or PNG file that stores no usable resolution of its own is given whatever dots per metre Qt takes from the screen. On a machine whose screen is not at the standard density (many X servers report 100 dpi), the same file then reads differently from one machine to the next, and physical sizes come out wrong. Such files should read at the standard dots per metre whatever the screen. Files that do store a resolution, and BMP files, should keep their own.

PictureReader's constructor already walks the start of a file in structureFits. For a JPEG it steps through the segments up to the start of the scan. For a PNG it steps through the chunks up to IDAT or IEND. In both cases it checks that every length fits within the file, and for a PNG also that no chunk claims more than a PNG chunk may hold. After that, read() returns whatever Qt decodes. When Qt's reader finds no resolution it accepts, the QImage keeps its default density. That default follows the screen's dpi, so on a 100 dpi screen it is 3937 rather than the standard 3780.

Qt does not accept every resolution a file carries. For PNG it takes pHYs only when the unit is 1, pixels per metre. For JPEG it takes the JFIF density only when the unit is per inch or per centimetre and the value is not zero. So I need to know whether the file gives a resolution that Qt actually takes. Since the constructor already passes over exactly those segments and chunks, I will record this during the same walk in a storesResolution member. read() can then set 3780 in both directions when the flag is false.

I considered comparing the decoded density with a fresh QImage's default, but a file may really store the screen's density, so that test would be ambiguous. Overriding the density unconditionally would break files that do store one. Other formats are taken to store their resolution, as the program's own BMP and TIFF files do. That keeps them out of the override.

The edge cases follow Qt's rules closely. A pHYs chunk counts only at length 9, with unit byte 1 and an X value above zero and no greater than the int maximum. A JFIF segment needs at least 14 bytes from its length on, the "JFIF\0" identifier, unit 1 or 2, and a nonzero X density. The read is capped at 16 bytes and can come back short on a truncated file, which the size checks must tolerate. If several JFIF segments appear, the last one decides. The scaled read variant probably needs the same treatment, and that still needs a look. The header comment on read() should state the new behaviour.

The test must run with QT_FONT_DPI set to 100 and a real QGuiApplication, so a plain QTEST_MAIN is replaced by a hand-written main. It first asserts that a new QImage reports 3937; otherwise the test would pass trivially on a standard screen. The PNG cases are: stored at 189000, without pHYs, and with unit 0. The JPEG cases are: stored, with unit 0, and with the JFIF segment cut out. A BMP at 5000 completes the set. Each case checks the 64×48 size and that X and Y densities equal the expected value.